Every test fixture that needs a scratch folder, including the CLI end-to-end fixture, repeats the same create-in-temp and remove-afterwards code, with small differences in error handling and naming. We want one shared way to get a unique folder that is always cleaned up.

Today `StudioCli` builds a "corv-e2e-XXXXXX" pattern under the temp directory, calls `mkdtemp` in `SetUp` and asserts it worked. In `TearDown` it calls `remove_all` with an error_code. The capture, fs, presets, live-bubble and ffmpeg fixtures copy the same steps. All of them drop the error_code, so their cleanup can throw. The no-display test even names its folder by pid, so two runs of it could share a folder. I want a single RAII `test_support::TempFolder` that takes the prefix, makes the folder when built and removes it when destroyed. Each fixture then holds `temp_` and sets `home_` (or `dir_`/`root_`) from `temp_.path()`.

Member order matters here. `temp_` has to be declared before `home_` so that the folder exists before the path is read. The helper cannot use `ASSERT_*` in a constructor. I still need to decide how it reports a failed `mkdtemp`, probably by aborting or throwing, not by handing back an empty path. Its destructor has to swallow removal errors. Fixtures that do more in `SetUp`, such as the ffmpeg, presets and no-display ones, keep that work. The live-bubble fixture keeps its `TearDown` call to `finish_live_bubble`, and the folder is now removed after that `TearDown` returns. A test for the helper should check three things: two instances get distinct folders carrying the prefix, the folder exists while the object lives, and it is gone afterwards even with nested files inside.